The native binding layer carries thin pass-through helpers that only forward to other helpers, plus some unused error and slot helpers. This adds indirection and dead code to the argument parsing. Record parsing should call the underlying argument readers directly, and the unused helpers should go.

In arg_line_replacements, each replacement tuple's start and len are read through item_u64. item_u64 does nothing but forward to arg_u64 with the same object, name and output. arg_spans does the same for span start and len. item_text likewise only forwards to arg_text. Nothing else seems to use raise_client_error, client_error_class or guarded_int, though I still need to check the whole project before deleting them. I am keeping item_opt_text, because it does real work by mapping None to nullopt. I am also keeping item_tuple.

So I call arg_u64 directly in both record parsers and delete the forwarders along with their declarations in the header. Behaviour should not change. The same error text, naming the argument, is raised for a non-integer or negative item, and arg_text_list still handles the third field. A test should check that a bad start or len in a replacement or span tuple still gives the same error as before.